Every editor page test (army, hero, hero form, item, site, spell) repeats the same two checks by hand. One finds a label by its caption and confirms that the caption fits. The other verifies a number box with its up/down arrows: the geometry, read-only state, range, step, wrapping and current value. The copies have already drifted: the hero form's number check skips the value and uses its own arrow width. I want each check written once and shared by all the pages, so every page is held to the same rules. Nothing that the tests assert should change.

In the hero form's panelLabels, the test pulls every QLabel under "Panel1" and uses std::find_if to match the caption. It then dereferences the iterator for the position, the underline and bold checks, and a horizontalAdvance-versus-width comparison. panelNumbers fetches the line edit and UpDown by name and asserts several things: the edit's geometry and read-only flag, the arrows sitting just right of the edit at full height 21, min and max, a step of 1, and wrapping. The army, hero, item, site and spell tests carry near-identical copies. So I'm moving both checks into a shared support header.

For labels I split the work into two helpers. LabelCaptioned returns the matching label or null, and CaptionFits returns a bool. Neither asserts on its own. The caller keeps QVERIFY(label) and QVERIFY(CaptionFits(label)), so a failure points at the test's own line, and a missing label stops the test before any dereference. Page-specific assertions stay in each test: the hero form's position relative to the labelled control, underline and bold, and the army's 13-pixel height.

CheckNumberControl takes the edit, the arrows, the edit geometry and a range of min, max and an optional step. The step defaults to 1, matching the hero pages, while the army and item tests pass theirs. The helper also takes an expected value, which the hero form passes as std::nullopt, since panelNumbers never checked position or text and I don't want to add assertions here. A trailing arrows width defaults to 15, but the hero form passes its own arrowsWidth. The remaining checks must keep exactly the same meaning, with the arrows' rectangle still starting at edit.right() + 1. The extra checks on the item and spell pages, for palette and tab focus, stay local to those tests. The existing data rows should pass unchanged.